The test windows spawned by the helper child can only show plain grey or the four-colour pattern. Tests that need to tell windows apart by what is drawn in them, for example by reading the window's title back out of a screenshot or thumbnail, have nothing legible to work with. I want a per-window option in TARN_TEST_WINDOWS that makes a window draw its own title large, in black on white, so tests can recognise it visually.

Right now TestPatternWindow takes a single bool. Its paintEvent either fills the window with grey (128,128,128) or draws the colour pattern whose pixels the tests compute through patternPixel. runTestWindows splits each entry into title|width|height|flags and reads the flags p, a and u. None of these puts anything readable on screen, so a test that wants to identify a window from its pixels cannot. I'm adding a 't' flag. It passes the entry's title into the window as text. When that text is non-empty, paintEvent fills the window white, sets a 48-pixel font and draws the text centred in black, then returns before the pattern or grey branches. The constructor gets a defaulted QString parameter, so any existing callers that pass only the bool keep compiling.

The text comes from parts[0] rather than from the window's title property because 'u' leaves the title unset. With that source, 't' still works when combined with 'u', and a test can recognise a window that has no title bar text. If 't' is combined with 'p', the text wins. That choice is deliberate, since the two cannot share the surface. An empty title with 't' simply falls back to the other branches. The header comment that documents the flags needs the new letter. A test should spawn a 't' window and check that its centre region contains dark text pixels on a white background, and that the pattern pixels are unchanged for 'p' windows without 't'.